When the editor reloads a mission's saved node network with 9, today the mission's run-time nodes disappear. That loses the nodes the mission made for its holes and domes. The wanted behaviour is that reloading reads back the saved network and keeps the run-time nodes alongside it. Saving with 1 should still write no run-time nodes. The editor scenario test should expect this.

In the editor scenario, pressing 1 saves the network to the mission's bstarnetwork.txt without the run-time nodes, and pressing 9 reads it back. The test currently expects that afterwards RunTimeNodes() is 0 and the node count is nodes + 2 - runTime. So the reload throws away every run-time node. Those nodes belong to the mission's holes and domes, not to the file, so dropping them leaves those features without their nodes. The reload should probably replace only the saved, editable nodes and leave the run-time ones where they are. The alternative of writing them into the file is wrong, because the file is meant to hold only what the editor made.

The loading code still needs a look to see exactly where run-time nodes are cleared on read. I also need to check that nothing else relies on a clean network after 9. Saving stays as it is. The test should pin down three things after 9: the saved node with radius 3.5 comes back by its id, RunTimeNodes() equals the count taken before saving, and Nodes() is nodes + 2.